When output is appended to a file that doesn't exist yet, the output creates it. If that append then fails, for example because the file grows too large or the disk fills, or if the user stops the job part-way, the newly made file is left behind in the folder. An existing target is already cut back to its old length. A target the append created should disappear instead, so a failed or stopped job leaves the folder as it found it. In that case the error should read just "Couldn't write file [name]:File too large", with no mention of a length it held before.

Today the append test covers only a target that already exists. It fills log.txt with 1000 bytes and caps the file size at 65536 with RLIMIT_FSIZE while SIGXFSZ is ignored. It then appends 300000 bytes and checks that the file comes back byte-identical, with the "cut back to the 1000 bytes it held before" error. A second run stops the job at a chunk and checks the same thing. On the output side, the destructor calls cutBackAppend when it is appending, closes the descriptor, and unlinks only when it is not appending. So an append that created its target shrinks that file back to nothing and leaves it sitting there.

The root problem is that the output never records whether the append brought the file into being. Cutting back to the previous length is correct for a file that was there. For a file that wasn't, that length is zero, and an empty file is still a visible leftover. To take the append back properly, the output has to know it created the file.

I can't find that out afterwards. An existing empty file has the same size, and a later stat says nothing about who made it. So the answer has to come from the open itself. I'll first try to open without creating. Only on ENOENT will I open with O_CREAT | O_EXCL, and only a success there counts as "created". If another process makes the file between the two opens, EEXIST sends me around once more to open it as existing, so I never claim a file I didn't make. In the destructor, I'll unlink only when the append was cut back successfully and the file was created by us. If the cut-back itself fails, I'd rather leave the file than remove something I can't account for. The failure path that builds the error text probably also needs a look, so that a created file's message drops the "cut back to … bytes" clause.

For the test, I'll wrap the rlimit and signal handling in a lambda that takes the target name and returns the job. That lets me run it once for log.txt and again for new.txt without copying the setup. The size limit is restored before any check runs, so a failing expectation can't leave the limit in place. The stopped case becomes a loop over both names.

The test should pin down three things. log.txt still holds exactly its original bytes, with the existing error and zero processed files. The new.txt failure reports exactly "Couldn't write file [.../new.txt]:File too large". After the failed append, and again after the stopped ones, the folder listing is just "log.txt", which proves new.txt was removed and not left empty.